Our solver tests build small poker game trees by hand in several places, and the copies are drifting apart. All tests should share one definition of each toy game, so the trees stay consistent and a fix lands everywhere at once.

`polarisedRiverGame` writes its river tree out record by record. There is a root OOP decision on street 3, then an IP decision after the bet that leads to a showdown at stake 150 or a fold at 50, then an IP decision after the check that leads to a showdown at 50. That is exactly the no-raise river round that the shared test games header builds. The header's builder is being folded into one `toyTree(street, raises)` that covers both the plain trees and the query tests' raising trees. So I can call `toyTree(3, false)` here instead of keeping a third hand copy.

Record order matters, because node indices follow insertion order. With `raises` false, `bettingRound` adds the root, the facing-bet decision, its showdown at stake+100, its fold, the checked decision and its showdown, in the same order as the old code. With a starting stake of 50, the records should come out identical. The polarised test's expected values should therefore pass unchanged, and that is the check to run. The other callers of the old tree functions also have to switch over.